When a keyboard layout can't be saved, the message shown to the person falls back to the exception's raw text. That text can name the app's folders and use the system's own wording. The person should get a plain, translated sentence about what went wrong, and the raw details should stay in the log. This matters most when the existing file can't be read and is deliberately left untouched.

Right now `KeymapController::describe` handles a `ProfileStoreError` with its own sentence. Every other exception is passed straight through with `QString::fromStdString(error.what())`. That is the leak: whatever wording the thrower chose, paths and OS terms included, lands in front of the person. I want every branch to end in translated text. A `KeymapFileError` of kind `refusedToReplace` gets its own sentence, because the file was left as it is on purpose and the person should know that. A `KeymapFileError` that carries a system error code, and any plain `std::system_error`, go through `describeSaveFailure` with the code. Anything else falls back to the `ErrorPresenter` generic key, translated under the "ErrorPresenter" context, so the wording matches what other screens already show. That needs `QCoreApplication` and `<system_error>`.

I need to check that `describeSaveFailure` takes the error code type that `systemError()` returns. The test should pin the refused-to-replace sentence, a system-error case, and an unknown exception. For the unknown exception it should confirm the generic text comes out and the message's own text does not.